The bol properties pane only changes when the grid view pushes a bol into it. The view owns the editor, renderer and playback, and it has to know about the pane. Now that a session owns the document and editor, the pane should follow the editor's selection on its own. It should show the selected bol and empty itself when nothing is selected, so that no view has to drive it.

Today CBolPropertiesPane implements the BolFieldsPane interface. Its ShowBol, EnableFields, LoadFields and ClearFields are overrides, and the view that owns the CTaalEditor calls them. That ties the pane to a particular grid view. The view is being reworked to take a CLorvantaSession and observe it, and the text view is moving the same way with its own SetSession. So I want the pane to observe the session's editor, which means privately inheriting EditorObserver and dropping BolFieldsPane. It would be tempting to let the view keep forwarding selections through the old interface, but that keeps the coupling the rework is meant to remove.

SetSession detaches from any previous editor and attaches to the new one. Passing null detaches. The destructor calls SetSession(nullptr) first so the editor never calls back into a dying pane. In OnSelectionChanged, kNoBol clears the fields. A non-negative shown index looks the bol up with Taal().BolAt, and I show it only if that lookup returns a bol, since the index may not resolve. Any other negative value leaves the form alone. The four field methods stay public but stop being overrides. Whoever creates the pane probably needs to call SetSession, which is still to check. Tests should pin down that selecting a bol fills the form, that clearing the selection empties it, and that destroying the pane before the session is fine.